The window and the command-line tool each build and log a panel operation in their own way. The window carries separate state for the logged operation, the values written, and the comparison target. I want one shared description of a panel job, so the window and the tool log reads, writes and verifies the same way and cannot drift apart.

Today Form1 holds three pieces of state. A kvr::records::LoggedOperation is kept in logged_, a ValueSource is kept in written_ so commit_logged_operation can call ended_.written_back, and a Configuration is kept in compared_ for a comparison. At commit time Form1 builds the conversation record itself, opens a CommissioningLog and records it. The CLI's write and verify paths repeat the same idea with their own values and logged objects, and they pass differing flags around by hand. The window duplicates the logging logic, so the two can disagree.

I'll replace logged_, written_ and compared_ in the header with a single kvr::records::PanelJob job_, which means including records/panel_job.h. begin_logged_operation fills job_.logged, and commit hands ended_ to job_.commit, which takes the log path. compared_ should become the job's optional comparison target, and whatever the panel sources read compared_ or written_ still needs a look. A test should pin down two things: a write still records its written-back values, and a verify entry still marks a differing panel.